When a second launch finds the data folder locked, it hands over to the running instance. That handover can miss or misread the running instance's note. A reader can briefly find the note empty while the holder replaces it. It can also take a stale or foreign lock file's contents as a note. And a wait for the lock cannot be cut short except by its deadline. The handover should read only real notes, never a half-replaced one, and should be able to stop waiting early.

Today write_note truncates the lock file to zero, seeks to the start, and writes the new note. A concurrent read_note that lands between the truncate and the write sees an empty file, which means "no note". I'll reverse the order: seek, write the new note over the old one, then ftruncate to the note's length. A reader may still see the new text followed by a tail of a longer old note, but never an empty file. read_note currently opens the file read-only, so it happily returns whatever sits there. I'll open it O_RDWR without O_CREAT or O_TRUNC, so nothing changes on disk. Then I fstat and require a regular file. If the file can't be opened for writing, no holder could have written it, so I return "". The header comments must say both things.

acquire_before only stops at the deadline. I'm adding an optional keep_waiting callback, defaulting to nullptr so existing callers are unaffected. I check it at the same point as the deadline, each time the lock is found held. Refusing there reuses the held-elsewhere Refusal. The handover call in Application now passes the claim along, probably to drive this. Tests should pin down: an early false answer ends the wait with the held-elsewhere refusal; a shorter note replacing a longer one reads back exactly; a lock file that isn't writable reads as "".